When a song sits on a network share whose server has stopped answering, the media pipeline flushes (on a seek or a change of sound output) and cancels the pending read, then reads again. Each retry starts a fresh blocking call and restarts the time limit. Under frequent flushes the read never ends Stalled, and every flush leaves another pool thread stuck on the server. A path should never hold more than one blocked call. The limit should run from the first unanswered call. A read given up should make the path unanswered to every guarded caller, so the player can say the server did not answer.

Today `GuardedFile::run` starts a job on `BlockingCallPool` for every call and waits on a condition variable until the job is done, `cancel()` sets the flag, or `guardedReadTimeLimit()` passes. Only the timeout counts as giving up. Then the path goes into a file-local multiset of stalled paths, which `open` checks and the job removes when it finally returns. A cancel leaves the job running and forgets it. The next read, after `resume()`, starts another job with a fresh limit.

That is the cause. A pipeline that flushes more often than the limit never reaches it. Every flush strands one more pool thread on the same unanswering server, and the file is never marked stalled. There is a second gap. The stalled set is private to this file, while `GuardedLook` keeps its own notion of unanswered places. A media read given up is invisible to `GuardedLook::unanswered`, so the player cannot tell "did not answer" from "not playable".

I would rather not count cancels or stretch the limit by hand. The fix is to give each path at most one outstanding call, held in the shared `UnansweredCalls` registry as a `PendingCall` that knows when it started. When `run` finds an earlier call at the path, it waits for that call again, until `since()` plus the limit, and does not start a new one. If the earlier call answers, its result belonged to some other operation, so I then start my own call. If the limit passes, I give it up with `keep(call, true)`, which makes the place unanswered everywhere. If a cancel ends my wait, I hand the call back with `keep(pending, false)`, so the next caller finds it and picks up the same clock. With this, `open` no longer needs its own stalled-path check, because `run` asks `UnansweredCalls::unanswered(m_path)` up front. The private multiset and the condition variable go away.

For cancellation, `Shared` keeps the call being waited for in `waitingFor`, under the mutex. `cancelled` becomes an atomic, and its address is passed into `waitUntil`. `cancel()` sets the flag first and then wakes whatever call is recorded. A cancel that lands before `waitingFor` is assigned is still seen by the wait through the flag, so no wake is lost. `resume()` just clears the atomic. The answer goes into a shared `Result` the pool thread writes, so a call given up answers into nothing harmful. A failure to start the call returns `Failed` with `EAGAIN`, as the caught `system_error` did before. The header comment has to describe the one-call-per-path rule, and it has to declare `waitFor`, `giveUp` and `stalled`. `GuardedLook`'s comments should say that reads count too. `MediaDevice` can then show a "did not answer" message with the limit in seconds, and drop the framework's technical detail when the path is unanswered.

Edge cases I still need to watch. A cancel during the wait for the earlier call must return `Cancelled` and must not give it up. A path whose call has already been given up must fail at once, for this file and for a new `GuardedFile` at the same path. With only stall-free mounts, the call still runs inline.

The test should stall reads on a share, then cancel 0, 1 and 50 times from another thread about 20 ms into each read, and assert `Cancelled` for each of those reads. The next read must end `Stalled` well within the limit plus a small margin, counted from the first read. The pool must grow by at most one thread, and only one call may reach the server. After that, a fresh open of the path must be `Stalled`. Before each row, the test waits for `GuardedLook::unanswered` to clear, so the rows stay independent.